The tools menu and context menu code still uses names that read like generated form-designer leftovers: the main window class is TVelkoBrowserFrm, the browser component member is Chromium1, the popup is PopupMenu1, and the handlers are named after menu items with a "1Click" suffix (Openfile1Click, Inczoom1Click, Chromium1ResolvedHostAvailable and so on). Nobody can tell what a handler does without opening the .ui file. Rename the main window, the browser member, the menu, its actions and the handlers to names that describe what they do. Menu behaviour must stay exactly as it is.

ToolsMenu holds a reference to the main window and reaches its controls through form_.ui. It drives the browser through form_.Chromium1. Its fifteen menu handlers and four browser callbacks are named after widgets rather than actions. ConfigBtnClick pops PopupMenu1 open at the bottom-left corner of ConfigBtn. PopupMenu1Popup sets the DevTools1 action's text from whether the DevTools panel is hidden. Openfile1Click, Print1Click and the others forward to the browser component. ContextMenuTools follows the same pattern, with Chromium1BeforeContextMenu, Chromium1PrefsAvailable and the rest. Nothing here is broken. The cost is readability: "Chromium1" and "1Click" say nothing, and TVelkoBrowserFrm is not a meaningful class name.

I will rename the main window class to MainWindow and its header to main_window.h. The browser member becomes browser_component, which matches its BrowserComponent type. The popup becomes tools_menu and the DevTools action becomes act_devtools. The handlers become verbs describing what they do: show_tools_menu, tools_menu_opening, open_file, open_file_as_data, print_page, print_to_pdf, zoom_in, zoom_out, reset_zoom, and so on. Browser callbacks take a browser_ prefix plus the event, except the navigation visitor, which becomes visit_navigation_entry. I also considered a lighter pass, such as only dropping the "1" suffixes, but Openfile would still read as a widget name, so I prefer full descriptive names. ConfigBtn, DevTools, CookiesFlushedMsg and PdfFinishedMsg keep their names for now. The comments that mention the old callback names have to follow the rename, and so does the class comment that names the menu.

This rename touches many places. The forward declarations and constructors in both tool headers need updating, as do bind_tools_menu and bind_context_menu_tools and every form_.Chromium1 use. In ContextMenuTools, the local MainWindow* inside the CEF_SHOW_DEVTOOLS case changes too. The .ui file has to rename the objects so that ui.tools_menu and ui.act_devtools exist. Whatever code connects these handlers to triggered signals and browser signals, probably in the bind functions, needs a careful look. A connection that refers to an old name fails to compile. Anything that looks objects up by string name could fail silently at runtime instead, so I will search for the old names as strings as well.

The behaviour should not change, so the existing tests should pass once their references are renamed. It is worth pinning down that the DevTools action text still flips between "Show DevTools" and "Hide DevTools" when the menu opens. The menu should still pop up at the button's bottom-left corner. memory_info_text and the default input values should keep their output, and the context menu should still add its items only for the same browser.